The gallery tool renders the station states, then copies the English run's protocol PDFs into the output folder under whatever names the protocol writer chose. Someone who wants to look at them still has to find each file, tell pass, fail and aborted apart, and rasterise each one by hand. The output should be stable, predictably named PDFs for the pass, fail and aborted protocols, each with a matching page image where pdftoppm is available. The tool should also report which images it produced.

Right now main() takes argv[1] as the output directory and loops over every *.pdf in station_en_protocols, copying each one with QFile::copy under its original name. Those names are not descriptive, and QFile::copy fails silently if the target already exists, so a second run into the same folder leaves stale files in place. The old comment even says the copies are "for pdftoppm", yet nothing ever runs it. I want fixed names instead: station_protocol_pass, _fail and _aborted. To get those I list the PDFs with QDir::Name sorting and pair them by position with a kinds list. This probably only holds if the English run writes the pass, fail and aborted protocols in that order and their names sort the same way. I need to check how renderStates names its protocol files.

I loop up to the smaller of the two counts, so extra or missing PDFs can't overrun either list. Before each copy I call QFile::remove so reruns overwrite. I then call pdftoppm through QProcess::execute with -r 100 -png -singlefile, giving it the PDF path minus ".pdf" as the output prefix, which yields a single PNG named after the PDF. If pdftoppm isn't installed, execute just returns an error code that I ignore, and the PDFs are still there. I print each expected PNG path with printf so a caller can pick them up. That needs the new QProcess and cstdio includes. A check should confirm that the three named PDFs appear, that a rerun replaces them, and that the PNGs appear when pdftoppm exists.